In the editor, the font size, scale, decoration and direction boxes only update when the user clicks a row. When another row becomes current some other way, for example after deleting checked rows, committing a cell with Enter, or adding a row, the boxes still show the values of the row that was current before. The next change made in a box then applies to values the user never saw. Whatever makes a row current, the boxes should show that row's own attributes.

Today only OnRowClicked fills the attribute boxes. After it calls MakeRowCurrent, it reads *current_segment_ and selects entries for font size (0 when auto_font is set), scale, decoration and direction. MakeRowCurrent itself moves the star in COL_CURRENT and renumbers the rows, but does not fill the boxes. The delete, Enter-commit and add-row paths probably reach MakeRowCurrent without going through the click handler, so the boxes keep the old row's values. That is the cause.

I'll move the box-filling code out of OnRowClicked into a ShowRowAttributes(const SegmentNode&) helper and call it at the end of MakeRowCurrent, guarded by current_segment_ != nullptr, because a delete can leave no current record. OnRowClicked then just calls MakeRowCurrent and returns 0. I could instead add the call to each command separately, but every future command would need to remember it. Putting it in the one place every path goes through is the sturdier choice. The helper only sets selections through SelectEntry, so the boxes' handlers do not run and nothing is rewritten while the boxes are shown. An unknown decoration still leaves its box as it is, the same as before. The new helper needs a declaration in the header.

For the test, I'll loop over the three commands. Each run gives row 0 non-default attributes, clicks it, and asserts the boxes show 3, 1, 2 and 1. It then runs the command, asserts current_segment() is no longer that node, and expects every box to read 0.